Conjugation analysis in the Japanese analyzer scores and prunes each candidate ending inconsistently. The "can this still win?" check uses one ranking of the dictionary source, while the score actually recorded uses another, computed over different text. Either check can reject or keep endings the other would not. The ranking is also recomputed for every ending of every match. I want one consistent rank per dictionary match, and the ending search should stop as soon as no remaining ending can win.

Today, for each dictionary match with a conjugation type, the ending loop checks `MayBeat` with `SourceRank(m.source, {})`, which ranks against empty text. When an ending fits, it calls `Consider` with `SourceRank(m.source, rest.substr(0, length))`, which ranks against the stem plus ending. The no-endings branch ranks against `rest.substr(0, m.length)`. So the pruning test and the recorded score can disagree, depending on how `SourceRank` uses its text. That could discard a candidate that would win or keep one that cannot. The loop also rebuilds `after` and recomputes the rank on every iteration.

I will compute the rank once per match from the matched dictionary surface, `rest.substr(0, m.length)`, and use it for the no-ending case, for `MayBeat` and for every `Consider`. That way pruning and scoring judge the same thing. `after` moves out of the loop. I could keep `continue` on a failed `MayBeat`, but `EndingsOf` probably returns endings longest first. In that case, once `m.length + e.text.size()` is too short to beat `best`, every later ending is too, and I can `break`. I still need to confirm that ordering holds for every conjugation type, including where the empty ending sits. If some table is not sorted, `break` would silently drop valid analyses.

Tests should cover conjugated forms such as 長すぎる and 安全に対する and check that they resolve as before. They should also check that ties between sources still rank the same. An ordering check on each endings table would guard the longest-first assumption.